Threefold repetition is judged on piece placement alone. A position where a side could still castle is therefore counted the same as a later one with the same placement where that right is gone, and so is a position with a live en-passant capture. This makes the game and the engine's root search declare or avoid repetitions too early. For example, after knights and rooks shuffle, 1...Nf6 counts against a later Nf6 even though castling rights differ. Repetition should count castling and en-passant rights as well.

The castling generator scans the history records itself. It walks up to min(ply, kHistorySize) records and sets kingMoved when a record leaves e1/e8. It sets kingRookGone or queenRookGone when a record leaves or reaches the h or a corner on its row. Repetition now needs the same "which rights has the history taken away" answer at every ply. I want one shared routine for that, not a second copy of this loop. So I am putting the logic in a castling header. It provides the right bits per row (ShortCastlingOfRow, LongCastlingOfRow), a row-specialised CastlingRightsTakenOnRow<Row> over a history span, and a per-record CastlingRightsTakenBy that the repetition code can OR in as it steps forward.

In the generator, a moved king is now expressed as both wings taken. The early return fires when taken covers both kShort and kLong, and the two per-wing flags come from the separate bits. This is slightly different from before. Losing both rooks now also returns early, but castling would have been refused on each wing anyway, so the result is the same. The existing checks on the board contents and attacked squares stay as they are. I'm updating the comment to describe a wing's right being taken rather than listing the record cases.

On the game side, IsThreefoldRepetition records an en-passant file per ply alongside the placement digests, taken from the generators so that an illegal capture does not count. It also records the accumulated castling rights. Tests should cover the Nf3/Nf6 shuffle through MoveAllowsRepetition: no repetition at ply 8, a repetition four plies later. The mirror helpers move into the shared test support so repetition tests can check both colours.